The tests for our fakes wait on replies, sockets, subprocesses and request counts using timeouts that are hardcoded and disagree with each other: 10 seconds in some places, 5 in others, 20 for the config script, and the library default wherever no value is passed. The same ad hoc waits appear across the other test suites. On a slow or heavily loaded machine, some of these fail for no real reason. Every test should wait the same amount of time, and that amount should be set in one place so it can be tuned once for all suites.

In this test file every wait picks its own number. `send` gives `QSignalSpy::wait` 10000 ms for the reply to finish. `exchangeRaw` gives `waitForConnected` 5000 ms. `startSampleServiceLines` gives each `waitForReadyRead` 10000 ms. The sample-config script gets 20000 ms in `waitForFinished`. `waitForRequests(1)` in the server-thread test passes no timeout at all, so it relies on whatever default `FakeService` has. None of these values come from any reasoning about the work being waited on. The suite is only as robust as its shortest wait, and that differs from call to call.

I plan to add a small shared header, `tests/tools/Patience.h`, that defines one constant, `tavio::test::kPatienceMs`. This file, and every other suite that waits, will include it and use it through a using-declaration. I will pass it explicitly in each place: `finished.wait`, `waitForConnected`, `waitForReadyRead`, `waitForFinished`, and as the second argument to `waitForRequests`. I considered raising each literal by hand, or changing the defaults inside `Recorder::wait` and `FakeService::waitForRequests`. I am choosing the explicit named value instead. It makes each wait visible at the call site, and it does not quietly change behaviour for other callers of those helpers. The other suites need the same treatment, with `Recorder::wait()` calls becoming `wait(kPatienceMs)`.

A few edge cases need thought. The loop in `startSampleServiceLines` now waits up to `kPatienceMs` per read rather than for the whole loop, the same per-iteration behaviour it has today. The sample-config script previously had 20000 ms, so if the shared value ends up smaller, that test gets less time than before. I have to choose the constant with that in mind. In `send`, a timeout still only prints a warning and then reads the reply state, and I keep that as it is. `exchangeRaw` still returns empty when it cannot connect.

No new test is needed. The existing suites are the check, and they should behave exactly as before on a fast machine. What matters is that nothing in these files still passes a literal timeout or relies on a hidden default. I will grep the test tree for leftover millisecond literals and for argument-less `wait()` calls on `Recorder`.